Two rendering cases need to be pinned down. A clip path with quadratic or cubic curves must clip to its curved outline, even when its points, control points included, reach the corners of a whole-pixel rectangle. It must never clip as that plain rectangle. Separately, a renderer that keeps blurred rounded-rectangle masks between frames must reuse one only for an identical shadow. Any change in size, radius, deviation, transform, sub-pixel offset or coarse-grid alignment must give the same pixels a fresh renderer would. Either failure makes shadows or clipped content visibly wrong and depends on earlier frames.

Rectangle clips appear to get special treatment. The existing test that rectangle clips draw as their path suggests there is a path that recognises axis-aligned, whole-pixel rectangles and clips them cheaply. The danger is a recognizer that looks only at the points a path names, or their bounds, and ignores what the segments between them do. A path made of a line, a quadratic or cubic whose control point sits at (22, 22), and lines back could then pass as the rectangle from (2, 2) to (22, 22). That would leave the corner the curve cuts off fully covered. I still need to look at the recognizer to confirm whether it checks segment kinds. Either way, a test should hold it to the right answer.

For the clip test I compare two scenes. In one, a full-canvas rectangle is drawn through a clip layer of the curved path. In the other, the same path is filled directly. I run it for a quadratic and for a cubic whose two controls coincide at the corner, because the two segment kinds may be classified separately. Clip masks and direct fills can round slightly differently, so I allow a per-channel difference of at most 2. On top of that, the pixel at (21, 21) must have zero alpha, because that is the corner the curve removes. A rectangle shortcut would fail that check no matter how the tolerance is set.

The second concern is the cache of blurred rounded-rectangle masks. The existing test that cached masks match fresh ones only shows that reuse produces the right pixels for repeated identical shadows. It does not show that a different shadow never picks up a stale mask. The cache key must cover everything that shapes the mask: rectangle width and height, corner radius, deviation, and the linear part of the transform, meaning both scales and both skews. It must also cover the fractional part of the translation and, for wide blurs that work on a reduced grid, the whole-pixel position modulo that grid. If any of these is missing, a second shadow that differs only in that respect gets the first one's mask.

I want a table-driven test rather than one test per field. There is a base shadow of 20 by 30, radius 5 and deviation 5, at translate (12, 10). Each case changes exactly one thing. That covers width, height, radius, deviation, each scale and skew axis, a quarter-pixel shift on each axis and a one-pixel shift on each axis. It also covers two-pixel shifts with deviation 13, where the reduced grid should matter. Each case runs twice, once after warming with the base and once after warming with a deviation-13 shadow, so that both the fine and the coarse paths have a populated cache.

Each run uses a warm renderer and a fresh one. The warm one renders the first shadow and then the second, and the fresh one renders only the second. The warm renderer's second frame must equal the fresh renderer's output byte for byte. I also require that the warm renderer's first frame differs from the fresh one's. Otherwise a case whose change has no visible effect would pass without testing anything. Scenes are built by a small helper that returns a heap-allocated Scene. That is probably needed because Scene is not cheaply copyable or returnable by value, so the file needs the memory header.

The fix itself belongs in the renderer. The rectangle recognizer must reject any path that contains curve segments, and the mask cache key must include every field listed above. I will check whether the coarse-grid alignment is currently folded into the key at all, since that is the least obvious of them.